Every writable SQLite connection is switched to write-ahead logging as soon as it opens. WAL relies on shared memory, so it only works when every desk runs on one machine. It should not be forced on every open. The code that knows how the database is deployed should be able to choose WAL when it fits.

Right now `openConnection` opens the database, registers the pinyin collation, and then calls the file-local `useWriteAheadLog` whenever the driver is QSQLITE and the connection is not read-only. That helper runs `PRAGMA journal_mode=WAL`. On failure it finishes the query, closes the database and throws `DbError::fromDriver`. The comment on it says WAL needs all desks on one machine, yet nothing checks that before it is applied. I'll take the WAL switch out of `openConnection` and move `useWriteAheadLog` out of the anonymous namespace, taking a const reference, so callers who know the deployment can call it themselves. It needs a declaration in the header.

Since the caller now owns the connection when it asks for WAL, the helper should only throw with the driver's error text. It should no longer finish the query or close the database. Whether to close on failure is the caller's decision. I still need to find every place that opens a writable local SQLite database and expected WAL, and add the explicit call there. Read-only connections and non-SQLite drivers should never reach this call, and the helper does not guard against them, so each call site needs a look.

Tests should pin down three things. A fresh writable SQLite connection from `openConnection` is not in WAL mode. An explicit `useWriteAheadLog` call puts it in WAL, which I can confirm by querying `PRAGMA journal_mode`. A failing pragma throws `DbError` and leaves the connection open.